The Google map source runs inside a long-lived host, and the same object is asked for tile URLs for the whole session. Every URL it builds should follow the current state: after the default language changes, after the map or satellite versions are set in the options, and after the options file is closed or opened again. No layer should keep an old language or version. The existing tests only check that versions are read on each query. Nothing checks a single object before and after each kind of change, so a stale URL could go unnoticed.

The existing versionsAreReadOnEveryQuery test sets and removes version nodes and checks the query text. It never covers a change of the default QLocale, and it never closes or reopens the options file between two queries on the same object. The Yandex source is starting to prepare its URLs once and keep them. It drops them when the options file is opened or closed, when options change, and probably when the locale changes. If the Google source builds parts of its URL ahead of time in the same way, each of those events has to reach it. Closing and reopening the file is the easy one to miss, because it swaps the stored versions without a change signal for each node. I want a data-driven test that shows the next URL reflects each change.

The test uses one FSource and queries layer 1 first. That query both primes whatever the source prepares and checks the starting language with "&hl=en&". Then it applies one change and queries the map layer 0 and the satellite layer 2 at tile (4, 2, 3). The rows cover five cases: the default locale set to de_DE, the default locale set to C, versions set to 170 for the map and 900 for the satellite, the file closed after versions were stored, and the file reopened after being closed with versions stored. The map query should read lyrs=m@<version>000000&hl=<language>&x=4&y=2&z=3. The satellite query has no hl and should read v=<version>&x=4&y=2&z=3. The defaults stay 169 and 163 once the stored values are gone.

The "C" locale deserves its own row. Its name is shorter than a language-country pair. For Google it should simply come out as hl=C, while Yandex has to pad it. Pinning it shows that a short name passes through unchanged.

For the file rows, the versions have to be stored before the first query. In the "file opened" row the file is also closed before that query, so the first query runs on defaults. Opening the file again must then bring back 170 and 900 with no per-node signal. I compare openFile against Options::Loaded so that a failed reload fails the test for the right reason. Both queries are taken into local strings first, and the file is reopened if it is still closed, before the two final QCOMPAREs run. That way a failing URL comparison cannot leave later tests without an options file.

The test does not reset the default locale at the end, unlike the Yandex counterpart. I need to check that the test's init or cleanup puts it back to English and clears the stored versions. Otherwise the "&hl=en&" precondition in later rows would break. The new slot pair also has to be declared in the private slots list next to versionsAreReadOnEveryQuery.